The child-grouping index of the file tree (each node's children in append order, plus each node's row under its parent) is built privately inside the Main page's tree model. Other code needs the same parent/child navigation over a tree shape without a model. It should be reusable and owned alongside the shape code.

Today TFileTreeModel::setTree builds the index itself, as three vectors: m_first, m_children and m_row. It counts children per parent at offset parent + 2 and turns the counts into prefix sums. It then places each id through a running cursor and records its row as the cursor's distance from that parent's start. The lookups index these vectors directly in childCount, index, indexOfNode and setCheckedRecursive. I'll move that same counting sort, unchanged, into a build method on a small class next to TFileTreeShape, with count, child and rowOf accessors. Rewriting it as per-node child vectors would cost more memory for no gain.

A null shape gives zero nodes. m_first must start with two zeros so that count(kTop) works before any build; this replaces the model constructor's assign. The model header must now include the shape header and drop the forward declaration. The model's loops go through the accessors. A test should check rows and children match append order, including top-level nodes and a null shape.